Running a plan from a hotkey or from the hook library's plan popup menu is tangled today. The plan routes read the hotkey settings themselves and also parse the hook's popup text, holding the choice until a timer fires. Both jobs belong with the hotkey controller. The routes should be told which group and plan file to run. A popup choice should run the plan the menu actually listed, even if the group's order has changed since. The position should be used only when the file is not known. When a hotkey's plan file is missing, the error should name the file it tried to read.

Right now `PlanRoutes` does more than run plans. `PlanRouteParts` carries a `const PlanHotkeySettings&`, and `runHotkeyPlan(slot)` resolves a slot index to a group and file through it; an empty slot returns -1. For the popup menu, `keepMenuChoice` parses "MouseHook4:::group:::index" and rejects malformed text and out-of-range group or index. It stores the result in `keptGroup_` and `keptIndex_`, and `runMenuChoice` runs it once when timer 12 fires. So the routes own parsing, hotkey lookup and timer state, and none of that is running a plan. The menu choice also carries only a position. If the group changes between the menu being built and the timer firing, the position can point at a different plan from the one the user clicked.

I am moving that work out. The hotkey controller takes the choice from "MouseHook4" and hands it on at timer 12, and it already knows each hotkey's group and file. So `runHotkeyPlan` becomes `runHotkeyPlan(int group, std::string_view fileName)`. The popup path becomes a single call taking the group, the index and the file name the menu listed at that entry. With a file name, that plan runs. With an empty name, the entry at `index` in the group's current order runs, through the directory's `at`. The routes then hold no state, so `keptGroup_` and `keptIndex_` go away. `PlanRouteParts` drops the hotkey settings, and the header no longer includes them. I considered keeping the parser in the routes and only adding the file name to the kept state. That would still leave two callers of one string format, so I am not doing it.

Both calls should keep the existing guards of the private `run`: the busy checks (a plan running or a dialog open) with the same refusal message. They also keep the empty-text start without hiding the main window. The popup path keeps setting `PlanMenuNowGroup` to the group it ran from. It also has to refuse, with -1 and no run, when the group is outside the `kPlanGroupCount` groups, when the index is past the group's plans with no file name given, and when `Plan_Enable` is off. For a hotkey, an empty file name returns -1. A hotkey whose file is gone must not fail silently: it shows "ﾌｧｲﾙの読み込みに失敗しました(m_PlanGGetSub)" with the full path it tried, which is probably the message the shared read path already produces.

Alongside this I am renaming `PlanEntry` to `PlanFileInfo` through `PlanStore::list`, `PlanDirectory::plans` and `at`, `CPlanList::newRow`, `PreparePlanCallMenu`, `CapturePlanSwitch` and `StandardPlanInstaller`. "Entry" now reads like a popup-menu entry, which this path talks about constantly. The struct describes a plan file: name, file name, dates and size. The rename changes no behaviour. The header comment at the top of the routes also needs updating to say who parses "MouseHook4" now.

Beyond those, the hotkey controller or the window code that used to call `keepMenuChoice` and `runMenuChoice` needs a look. It has to take over the parsing and the once-only timer handling, and pass the listed file name when it has one. Its own tests should absorb the malformed-command cases the route tests used to cover.

The route tests should cover several points. A hotkey with a group and file runs with an empty input and the main window kept. An empty file name, a busy plan thread or an open dialog each give -1, with the busy message text pinned. A missing file names its path. For the menu, a listed file runs and sets `PlanMenuNowGroup`. An empty name falls back to the position in the group's order, and the test should reuse position 0, where the group's order lists a different plan from the one named by file, so the plan texts show which plan ran. Out-of-range index, group 10, and plans disabled each give -1 with no extra run. The test fixture just drops `w.hotkeys`.